The opening-position booking in the money accounting view lists its account entries in whatever order they happen to come out. They should appear in the order the accounts are built up, namely loans, then central-bank deposits, then sight deposits, then cash. That way the opening booking reads as a coherent story.

AddOpeningPosition collects the opening entries by iterating over keyed amounts. For each one it records a Memo and tracks the largest absolute amount. The resulting order follows the key ordering, with the side encoded as key.first % 2, and not the economic sequence. Readers see cash or deposits before the loans that create them, which is confusing in the booking part.

I'll reorder the entries after they're gathered and before the booking Part is built. I'll rank each label by prefix: "KR," for loans, "EL," for central-bank deposits, "SE," for sight deposits, "BG" for cash, and anything else last. I prefer a stable_sort over changing the key scheme, because it keeps the existing relative order within each rank, so sides and the rest stay deterministic. The largest-amount calculation doesn't depend on order. A screenshot test that steps through a cycle and the next booking should capture the resulting view, probably for both languages.